When the demo is quit with Esc or 'q', the desktop stays at the demo's display mode and the screen saver stays held off. Only a quit signal gives both back today. Every way of ending the demo should restore the display mode and the screen saver, so users aren't left with a broken desktop.

Right now only `endOnQuitSignal` calls `leaveFullScreen` and `releaseScreenSaver` before stopping the song and closing FSOUND. `keyboard` ends the program with `exit(0)` on Esc or 'q'. The cleanup that runs then is probably `shutdownDemo`, registered to run at exit; I still need to confirm that registration. It stops and frees the song and closes sound, but never touches the display or the screen saver. So a normal quit leaves the desktop in the demo's mode with the screen saver still inhibited.

I'll move the two restore calls into one small helper. The signal handler and `shutdownDemo` both call it first, ahead of the sound teardown, so the two paths can't drift apart again. I'll also note at `exit(0)` that the restore happens at exit, so nobody adds a duplicate call there. One thing to check is whether the signal path can also end up running `shutdownDemo`, because then the restore runs twice. `leaveFullScreen` and `releaseScreenSaver` should cope with being called when nothing is held. A test should quit with 'q' and with Esc and check that the original display mode is back and the screen saver can activate. It should also check that a quit signal still does the same.